Memory use stays high after the solver frees its big tables. With glibc's default behaviour, once a large block is freed, later large allocations are served from the shared heap rather than from pages of their own. When those are freed, the memory is not handed back to the system, so resident memory stays high between runs. Large blocks should always get their own pages and return them to the system when freed, and a test should guard this.

glibc adjusts its mmap threshold on the fly. When a block that was mapped separately is freed, the threshold rises to that block's size. After that, slightly smaller large requests come from the arena, and freeing them rarely shrinks the process. I want a single platform call, `platform::use_own_pages_for_large_blocks()`, next to a constant `kOwnPagesFrom`, in a new large_memory header. It will probably set the threshold explicitly through mallopt, which also turns the dynamic adjustment off. I prefer that to trimming the heap after each free, because trimming has to be repeated everywhere memory is released.

The test has to show the behaviour the fix prevents. It makes the call, then mallocs and frees 16 MiB, which without the fix would push the threshold up. It then allocates `kOwnPagesFrom * 2`, which has to stay below that 16 MiB for the check to mean anything, and uses mallinfo2().hblks to check that the count of separately mapped blocks rises by one and drops back after free. This only holds for the real glibc allocator. AddressSanitizer replaces malloc, so the test is limited to builds where __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) is set. mallinfo2 needs a fairly recent glibc. The setting applies to the whole process, which suits the production binary.